Saving an XML document (for example the operations file an update writes for the external updater) bypasses the common document-save path, so the document size limit is not applied there. All document saves should go through one path and share the same checks. The operations file's location should also be defined once, not rebuilt by the export guard.

Today `Save_Xml_File` serialises with `Xml_Raw_Bytes` and hands the bytes straight to `Write_File_Atomic`. `Save_Document_Bytes` first rejects anything over `Max_Document_Bytes` with `Document_Too_Large_Entry`, and `Compile_XML_Parameter_New_Boot` skips that check. I could copy the check into the wrapper, but then there would be two paths to keep in step. So I drop `Save_Xml_File` and have callers write `Save_Document_Bytes(path, Xml_Raw_Bytes(doc))`. Any other caller of the wrapper still needs a look. In the same pass, `Write_Export_File` spells out "Ethernet_Update.xml" with `filePath`, while `Operations_File_Path` uses `absoluteFilePath`. I move `Operations_File_Path` next to `Settings_Path` and use it in both places. If `Exe_Dir` is relative, the two paths differ; `Same_File` probably copes, but that needs checking.

The existing tests switch to the new call. They must still show that the saved bytes have no XML declaration and no newline. They must also show that saving into a missing folder fails and leaves no file behind. A further test should show that an oversized XML document is now refused.